The admin sidebar's entry list cannot be scrolled with a bar. When the window is short and the entries do not all fit, the lower entries are hidden and nothing tells the user they are there. Worse, every update of the sidebar rebuilds the whole list, so picking an entry low in the list throws the list back to the top, and the selected entry may end up out of sight. The list should show a thin, unobtrusive scroll indicator when it overflows. It should keep its scroll position when only the selection changes, and keep the selected entry visible.

Right now `AdminSidebar::update` stores the new params and calls `rebuild()` unconditionally. `rebuild()` builds a fresh `QScrollArea` with the vertical bar forced off, on the grounds that a bar would take a third of the collapsed width and the wheel is enough. That leaves two problems. Users get no sign that entries are hidden below the fold. And because a selection change also goes through `rebuild()`, the new scroll area starts at offset zero, so the entry the user just clicked can scroll out of view.

For the first problem I want the bar set to `ScrollBarAsNeeded`, styled through the existing stylesheet. It should be a 5px transparent track with a rounded handle in `palette.textFaint`, with the add/sub line buttons collapsed to zero height and the page areas cleared. That keeps the cost in the collapsed width small, and the bar only appears when the list overflows.

For the second problem I compare the incoming params with the stored ones before overwriting them. If the entry count, each entry's label and icon, `palette.isDark` and `displayName` all match, nothing structural changed. In that case I skip `rebuild()`, walk `m_entryButtons` and call `setSelectedEntry(i == selectedIndex)` on each `SidebarEntryButton`. Anything else still goes through a full rebuild. That covers a theme switch, a renamed user or a different module set. I could diff more finely, but a full rebuild for those rare cases is simpler and safe.

After a real rebuild the list still starts at the top. To keep the selection in sight, I keep a pointer to the scroll area in `m_list` and add a `showSelected()` helper. It looks up the selected button with `m_entryButtons.value(selectedIndex)`, which yields null for an out-of-range index, and calls `ensureWidgetVisible` with zero margins. Calling it straight after building would do nothing, because the list has no geometry yet. So I connect the vertical scroll bar's `rangeChanged` to `showSelected()`, which fires once layout has sized the content. The same helper also runs at the end of the selection-only path. The connection's context is the scroll area, so it dies with the old list on the next rebuild. Expanding or collapsing rebuilds the list as well, and this hook brings the selection back into view there too.

The sidebar needs an accessor for the list so tests can reach its viewport; a `listArea()` accessor is probably the intended shape. A test should make the window short enough that the list overflows and select an entry near the bottom. It should then check that the entry lies wholly inside the viewport, both after the selection-only update and after toggling expanded. It should also check that the scroll value does not reset to zero when only the selection changes.